panel-host has no consistent way of ending when something goes wrong. An exception escaping from anything a user supplies takes the whole program down. CLI11's parse errors are handled apart from the other errors. There is no way to ask for the program's version. The interactive session also accepts no options of its own. Every failure should end with a single error line on standard error and exit code 2. --version should print the version and exit 0.

Right now main builds the CLI11 app, registers the play, new and validate subcommands, and relies on CLI11_PARSE. That macro handles parse errors in CLI11's own style. Anything thrown from a subcommand callback or from runInteractiveSession escapes main uncaught. I'm moving the body into runPanelHost inside an anonymous namespace. main then wraps it in try/catch, catching std::exception and also using catch(...). Both paths go through reportError with a "panel-host stopped" message, so they print one line and return 2 like every other error. I'm not adding try blocks in each subcommand, because the single outer wrapper covers the callbacks too, and those run inside parsing.

CLI11_PARSE gets replaced by parseCommandLine. It returns an exit code when the program should end, covering --help, --version and CLI11 errors, and nothing when the program should go on. That means the interactive path only runs when no subcommand was chosen, same as today. addVersionFlag goes on the top-level app. versionText is passed into registerValidateCommand's setup, so that struct needs a third field and its construction in that file has to match. The interactive session now takes an interactiveOptions registered through addInteractiveOptions, and its signature changes with it. Tests should check three things. --version prints the version text and exits 0. A bad option gives one stderr line and exit 2. An exception thrown inside a callback also ends with exit 2 rather than a crash.